The test sources do not follow the project's formatting conventions. This file has its own header mixed in with the other includes, and a wrapped token initializer in the test fixture is split differently from what the formatter produces. The sources around it have drifted the same way. Bring them in line so that the formatter reports nothing and future diffs stay clean.

This test includes "index/drhi.h" at the start of the project includes, after gtest and the standard headers. The convention the formatter enforces puts a test's main header first, on its own, followed by a blank line and then the other groups. So I move it above gtest. The helper in DrhiTest that splits text on spaces builds each token with a braced initializer. That initializer is currently broken after the first cast, and the formatter wants the whole brace on one continuation line after push_back( because it fits within the column limit. Neither edit changes behaviour. The token fields, casts and offsets stay exactly as they are.

The same pass has to go over the other sources that have drifted too. Those include trailing-comment alignment in struct and enum definitions, wrapped DrlToken initializers, and the rows of the lexer state table. Moving the include is the one edit that needs care. drhi.h now comes first, so it has to compile on its own without relying on headers included before it. That is worth keeping. I'll check that the tests still build and pass unchanged.